The market-data interface takes the history period and interval as free-form strings, so a misspelled or unsupported value such as "2mo" goes straight to the service and only fails there. These should be typed values the whole way through, so a bad period or interval is caught before any request is made.

Today DeferredClient::history and history_and_info take period and interval as const std::string& and pass them straight to the wrapped client(). The interface in market_data.h is the same, and it keeps the valid periods only as a kPeriods array of string_views, which nothing in the signatures enforces. I am moving the interface to Period and Interval types from market/interval.h. That header probably owns the list of valid values now, so kPeriods goes away. DeferredClient only forwards its arguments, so I change its header and definitions to take market::Period and market::Interval by value. They look like small value types, and the virtual signatures must match exactly.

Every implementer of MarketData has to follow. That means the QuietMarket and WarmingMarket test fakes and FakeMarket, whose recorded call text now builds from period.text() and interval.text(), along with the on_history function type. YahooClient still needs a look. The existing DeferredClient tests should keep passing. A test should pin down that the typed arguments reach the wrapped client unchanged.